A sync track keeps its keys in one row-ordered sequence, so each key an editor sets or deletes in the middle of a long track costs time in proportion to the track's length. Keying any row in any order should cost the same wherever the key lands.

Today SyncTrack holds its keys in a vector sorted by row. setKey and deleteKey find a row by binary search, then insert or erase in the vector, which shifts every key after that row. An editor keying rows in any order pays for that shift each time. I am moving the storage to a map from row to value and interpolation. The keys() accessor can then no longer hand out a reference to a vector, so it builds and returns a row-ordered copy, and keyCount() gives the size without copying. valueAtRow does its lookup directly in the map, so playback builds no copy.

In holdsTheEditorsTrack I call keys() once to compare a track file's contents with the editor-owned track. I hold the result by value rather than as a const reference. The reference would still work, since it extends the temporary's lifetime, but it would wrongly suggest the vector aliases the track. The early return keys.empty() when the file cannot be opened keeps its meaning. Any other caller that keeps keys() by reference, or calls it every frame, still needs a look. A test should check that keys set out of row order come back ascending from keys(), and that the file check still holds for an empty track.